Leaving a scene preview or edit does not put the lights back the way they were. If I edit a scene playing on three lights, switch one light off in the edit page, and press Save Changes, that light gets the scene again and Home shows it playing, though I took it out. A light the preview switched off can stay dark when restored. A scene that was paused comes back playing, or the reverse. Home's selected scene stays cleared after the preview ends. Restoring should bring back each light's real state, and Home's selection, as they were.

Today `_restoreSingleDevice` writes the saved colours and brightness, rebinds whatever scene the light was on, fixes up temperature or effect mode, and last compares the saved power with `device.powerOnOff()`. Writing colours marks the light on, so by the time of that check a light a preview switched off already reads as on. The saved state says on too, so no power command goes out and the light stays dark. The fix is to read the power before writing anything and compare the saved power with that value.

The scene-edit case needs more. When the user takes a light out of a scene and saves, the caller restores the lights it took out, and the restore binds them to the very scene they left. I'll give `restoreSpecificDeviceStates` and `_restoreSingleDevice` an optional `leftSceneId`, defaulting to nothing so current callers keep working. When the saved scene's id matches it, the light is unbound, put in colour mode, and given the scene's colours as its own. The save caller on the edit page then has to pass the scene id, and I still need to find that call site and change it. Those colours can't come from the view model at restore time, because after Save Changes the view model holds the edited scene. So `saveCurrentDeviceStates` records `displayOrderedXyyColors()` into a new `sceneColors` field. A light with more colour points than the scene has colours gets the colours repeated in order. A point count of zero or less is treated as one. If nothing was recorded, I fall back to the plain saved colours.

Play state is the next gap. Binding a scene starts or stops it according to its `autoPlay`, so a scene that was paused against its auto-play, or playing against it, comes back wrong. I'll record `isPlaying()` at save time. After binding, if it differs from `autoPlay()`, I send start or stop through a small coroutine that holds the device in a `QPointer` and logs failures, in the same way as `switchPower`. Presets are skipped because their play state is not a user toggle. I could instead teach `bindScene` to take a play flag, but that touches every binding caller for the sake of one restore path.

Home loses its selection when a preview takes every light off its scene, and a full restore never brings it back. At save time I'll ask the `HomeSceneControl` service, if one is registered, for `currentSceneId()` and keep the result. In `restoreDeviceStates`, after restoring every light, I call `showCurrentScene` only when there was a saved id, Home currently shows nothing, and at least one light is bound to that scene again. If Home already shows a selection I leave it alone, and if no light went back to the scene, Home would be showing something false. The partial restore path does not do this, because it is the one that takes lights out.

On the left-scene path I keep the saved brightness and do not reapply temperature or effect modes, because the light was showing the scene. The power check still runs for it. That matters, since the user's switch-off happened under the preview and the saved power is the state from before the edit. So the light comes back on, showing the colours it had before the edit.

Tests should cover a few things. A light switched off in the edit page and then saved must receive no scene-play commands and must end up with the scene's earlier colours, not bound to the scene. Home must not show it playing. A paused scene must still be paused after the restore. Home's selection must come back after a full restore whenever a light is on that scene again.